In the IniSharedFile test where another program truncates the file and writes it in place, the test can hang forever if the editor child process exits before it signals that it truncated the file. The test should fail promptly with a clear message saying the editor could not truncate the file, and never block.

Right now the parent forks the editor and then blocks on reading one byte from truncated[0]. It still holds its own copy of truncated[1], the write end. So if the child dies or fails before writing that byte, the pipe never reaches EOF and the read waits forever. The parent also keeps resume[0] open until the cleanup loop, which closes all four descriptors after waitpid. That read end serves no purpose in the parent.

The fix is for the parent to close truncated[1] and resume[0] immediately after the fork succeeds. A dead editor then makes the read return 0, the ASSERT_EQ fails, and I attach a message saying the editor could not truncate the file. The cleanup loop then closes only truncated[0] and resume[1], so no descriptor is closed twice. I would rather close the unused pipe ends than put a timeout on the read, because EOF is the exact signal that the editor is gone.